The Startup CV window's tests repeat the note text word for word and build their own project fixture. They check only a few grid cells, not whether the grid's model is consistent, aligned as the format says, and read-only. They also miss one case: the program ends while the window has been closed but not yet deleted, and no event loop is left to finish the job. The window and its open flag should still go away then, and a test should prove it. The file should also read more simply and spread less over separate tests.

Today the fixture builds two projects through a local ProjectWith that takes a text and a single CV 29 value. It hard-codes CV 1 as 3 and CV 140 as 180 for both projects, even the "other" one chosen later. The Label2 check spells out the whole "CV Names are listed for 'custom' CVs 140 and greater…" sentence. The print test and the open/close test are separate. The last one builds its own SessionState and FakeUserDialogs and a stack SecondaryWindow, runs CloseEveryWay, and expects two printer set-ups and a cleared cvWindowOpen. It never asks what happens if the SecondaryWindow itself is destroyed while a closed window is only waiting on deleteLater.

That last gap is the real one. When the program ends, the keeper goes away with no event loop left to process the pending deletion. If the keeper did not take the window down with it, the window would leak and session.cvWindowOpen could be left stale. I hold the keeper in a unique_ptr so I can reset it on purpose. I open the window, take a QPointer to it, close it, reset the keeper, and expect both the pointer to be null and the flag to be false.

I fold the three tests into one fixture test: shows, prints, and every close ends it. The session, dialogs and window are already set up there, and the steps follow naturally. The catch is that the printer set-up count now adds up over the whole test: two from the print button, then two more from CloseEveryWay's Ctrl+P, so the expectation becomes 4. For the "opens empty" part I reset session.project before opening through SecondaryWindow, in place of a fresh session. The row count must still be 0.

For the fixture itself I use a shared testkit ProjectWith that takes a text and, where needed, the full 256-byte CV array. Building the array in the fixture makes the values the test depends on (1, 29, 140) visible at the point of use. The second project becomes ProjectWith("") with no CVs passed. The print check still asserts that neither "other" nor "CV 2 " appears. I switch to using namespace testkit, since the file now uses many of its names. Both the secondary_window.h and window_keys.h includes go. That probably only works if those come in through a shared test header, which still needs a look.

The note check compares against kCustomCVNameNote from core/base/captions.h, converted with toStdString. The web page test checks the same constant, so the wording lives in one place. If the core changes the sentence, both tests follow it and cannot drift apart.

For the grid I attach a QAbstractItemModelTester in Fatal mode, so any inconsistency in the model's rows, columns or indexes stops the test. Then I pin down what the view relies on. Column 0 is centred, column 1 is left-aligned and vertically centred, and cell (0,0) is not editable. I keep the existing cell, width and title checks and the UnnamedControls check. I drop SaveScreenshot from this test. The same merging and shared ProjectWith apply to the descriptive text window's tests, which have the same shape.